When a program starts while another instance is saving its settings, it can load a mix of old and new files from that save. Saving and loading should both go through one lock, so that a load always sees one save whole. The Windows test of a waiting saver should hold that same lock.

Today SaveFormSettings takes its lock on the INI file itself. LoadFormSettings reads option.txt, filter.txt and the INI file with no lock at all. So a program starting mid-save can take the new option.txt together with the old filter.txt. The lock has to cover all three files and be one that a loader can share. I am moving it to the settings directory, SideFilePath(programPath, ""). The saver already creates that directory before it locks. LoadFormSettings takes the lock shared and reports its errors only after letting it go, so an open error box cannot block another saver.

The Win32 test SavingWaitsForTheOtherSaver builds its held FileLock on IniPath(program), which no longer stands for the other saver. It has to hold the lock on SideFilePath(program, "") so that it still blocks the saver. Its comment changes to match. The POSIX twin has to flock the directory instead of the file. A new test should hold the lock while it rewrites the three files, and then check that the loader sees only the new values.